The HTML report's estimates table prints every CSV field exactly as written, so cells show raw digit strings such as long unseparated integers or reals with many decimals. These are hard to read and hard to compare at a glance. The cells should show numbers in a human-friendly form: whole numbers grouped in threes, and reals rounded to a sensible number of significant digits. Column sorting must still use the precise values. Separately, each per-file section is a long way from the verdicts summary. Each section needs a quick way back to that summary on screen, and the printed version should not show it.

Right now EstimatesTable walks each row's fields, parses a numeric value with strtod when the field isn't NoValue, and emits Cell(HtmlText(field), value). The displayed text and the sort key both come from the same raw CSV string. Sorting already uses the parsed double, so I can change what is displayed without touching the ordering. The readability problem lives only in the display text.

I'll add a small formatting helper that takes the field and its optional parsed value. If there is no value, or it isn't finite, or its magnitude is 1e15 or more, I fall back to HtmlText(field). That covers non-numeric cells and huge numbers whose rounding would be misleading. If the field has no '.' or 'e', I treat it as a whole number. I use the existing Count for those and for anything at or above 1000, so the digits get grouped. Between 10 and 1000 I use Fixed with one decimal. Below 10 I use to_chars in general format with 4 significant digits. Looking at the field's text to decide integer versus real is a deliberate choice. Testing whether the double is integral would render "2.0" as "2", and that loses the CSV's signal that the column holds reals. I need to confirm that Count and Fixed behave well for negatives. <charconv>, <cmath> and <optional> must be included in this file if they aren't already.

For navigation, I'll put a small link inside each section's h3 pointing to #verdicts. It gets an "up" class, styled at 12px and non-bold with a left margin, and hidden in the print media block. Putting it in the heading keeps it next to the filename without adding layout. I still need to check that the verdicts heading or table actually carries id="verdicts". If it doesn't, that anchor has to be added too.

Tests should pin down several things. An integer like 1234567 displays grouped while its sort value keeps the exact number. A real like 0.000123456 shows four significant digits, 12.345 shows as 12.3, and 12345.6 shows grouped with no decimal. A non-numeric field is escaped unchanged, and a value of 1e15 or more stays verbatim. Each file section should contain the link to #verdicts, and the print stylesheet should hide a.up.